The loading tests repeat checks that other tests already make, and the picture tests split one behaviour across two cases that each open their own window. This makes the suite slower and harder to keep in step with the shared sample encyclopedia. I want the suite trimmed so that each behaviour is pinned down once. The cases about a reload that leaves the display on a live record, and about a merge that adds new tags and keeps duplicates, should go if their coverage is redundant. Nothing of real value should be lost.

The load tests include a case that changes one entry's content, reparses without merging, and checks two things. CurrentEntry must still be in EntryList, and EntryDesc must show the new text. The next test, about a failure after the records were replaced, already walks the links and every row in EntryRows and checks that each still points into the list. That is the stronger form of the same guarantee about released records. The merge test writes ".merge" files and asserts ItemsAdded, ItemsChanged, the record count, that W001 keeps its title, and that CurrentEntry ends on "EROR". I believe those counters and the merge path are probably exercised elsewhere, but I still need to confirm where before I drop it, so that no check disappears silently.

At the same time I am folding the two picture tests into one. That case covers three outcomes in the same loop: an archive member that is spoiled, a member that is not an image, and a picture name that is not in the archive at all. For the third outcome, SmallEncyclopedia now gives Bellwether the picture "Bell", which has no matching member. Because the fixture is shared, I need to check that no load test relied on Bellwether having an empty picture field. The removed tests did not touch that field, and the remaining failure test only checks record identity, so it should be unaffected.

The merged picture test should pin down a few things. Each of the three entries logs four lines. The third line starts with the expected failure text, and the fourth is "Display updated". The title and description still show and the image is null. The Ardent failure carries a real reason, checked by its length. Link1 reads "Bellwether". Only one dialog message appears.